A bitmap whose header names more colours than fit before the point where it says its rows begin is not measured correctly. The loader works out how long the file must be from where the rows are said to start, but the rows are actually read after the whole colour table. A truncated file of this kind should be refused with the usual "shorter than its header says" message, giving the true required length.

The loader already refuses a BMP that is shorter than its header implies, and the existing cases (a file with its size fields zeroed, then the same file cut by 10 bytes) expect the first to load and the second to be refused. The expected length, though, is probably taken from the data offset in the file header plus the size of the rows. Here the rows are read only after the colour table, and the table's length comes from the colours-used field. When that field names 40 colours, the table is 160 bytes and runs past the offset of 62 that the file header gives. A 70-byte file then looks complete by the offset but is too short for the read that actually happens. The required length has to follow the real read position: the 54-byte headers, then the full colour table, then the rows. For an 8 × 2 one-bit image that is 54 + 160 + 8 = 222.

The check should take whichever end is further: the stated offset plus the rows, or the table's end plus the rows. That way it agrees with how the pixels are fetched and does not simply trust the offset. I still need to see where the table length is computed, so that the size check and the reader use the same figure. The test builds the 70-byte file and asserts the exact message "(70 of 222 bytes)". It then pads the file with zeros to 222 bytes and expects the load to succeed. That pins down the boundary on both sides.